When starting or saving an input movie recording fails, the notice only says "Cannot write <path>" and gives no reason, so the player cannot tell what went wrong. The notice should also say why, such as "Not a directory", and the reason should stay visible even when the path is very long.

In the movie code, a failure in fe_movie_record_start or in stop_recording raises a toast with only the path. The errno that explains the failure is never shown. It is also at risk: the code calls free, fclose and remove before the toast, and those calls can overwrite errno. So I will capture errno right after the call that failed and pass it to a shared cannot_write helper. That helper appends strerror and shortens the path in its middle with fe_path_short, so the reason and the file name still fit in the toast buffer. A plain snprintf would truncate the end of the message instead, which is exactly the reason we want to keep. The ENAMETOOLONG case keeps its own message.

In this test file, the Extras page test for a failed recording start currently checks only the "Cannot write " prefix. I will extend it to check that the toast ends in ": Not a directory", because in this test the movies folder is not a folder. That needs <cstring> for strlen. Since the suffix check computes told.size() minus a length, a toast shorter than the suffix would break the substr call. The prefix check already requires "Cannot write ", but probably it is worth keeping in mind.